Writing a batch of rows, one or more per element, is slow. Every call to mdlhost_dbExecParamsShown builds a fresh set of parameter strings, so each row allocates again even though rows come with the same few columns. The cost per row should come down. Nested calls must still work, for example when a queued statement's failure is reported while another call waits.

Today mdlhost_dbExecParamsShown builds a new vector of optional strings on every call. It reserves nValues slots and pushes one fresh std::string per non-null value, then hands the vector to runOne. For bulk writes this means allocations on every row, even though the shape barely changes from one row to the next. I plan to keep a function-static vector between calls. I resize it to nValues and, where a slot already holds a string, use assign on it so its capacity is reused. Null values reset the slot, and a value in an empty slot is emplaced.

The risk is re-entry. runOne can lead back into this function, for instance when a queued failure is reported, and the inner call would overwrite the outer call's parameters. A static inUse flag handles this: a nested call falls back to a local vector. Only the call that claimed the kept vector clears the flag after runOne, whatever runOne returns. A thread-local or a pool would be heavier than this single-threaded path probably needs, but thread use still needs a look.

Tests should cover:
- repeated calls with varying nValues and null/non-null mixes, so a shrunk list drops stale entries and a null stays null;
- a failing statement, so the flag is still cleared;
- a nested call during runOne, which must leave the outer parameters intact.